The terrain kernel is slower than it should be. Every pixel recomputes the sun's zenith cosine and sine, although they are the same for the whole launch. Every pixel also computes aspect angles and curvature surfaces even when those metrics are not selected. These transcendental calls dominate per-pixel cost. Output must stay unchanged.

Today launch_terrain_kernel builds one TerrainSettings and calls terrain_pixel for every output pixel. terrain_pixel always computes slope, the atan2f aspect angle and the terrain_surface fit. Through terrain_hillshade_value it also computes approx_cos and approx_sin of the zenith derived from sun_altitude. It does all of this whether or not the metric_mask needs it. The sun terms depend only on the settings, so I compute them once per launch into a small TerrainSun value. terrain_pixel and the hillshade function then take that value instead of deriving it. I keep it as an explicit argument rather than adding fields to TerrainSettings, because that struct is built from user parameters here. A separate value makes it obvious that the terms are precomputed.

In this launcher I compute the sun once after building settings and pass it into every terrain_pixel call. The other callers of terrain_pixel and terrain_hillshade_value, probably including a device kernel, still need a look and must pass the value too. Inside the pixel, theta is computed only when aspect or hillshade is selected. The surface fit is computed only when a curvature is selected. The emission helper takes a callable, so a value is evaluated only when its metric is written. When no curvature is selected, pq is zero and curved is false, so nothing reads the default surface. Tests should check that each single-metric mask and the full mask give results bit-identical to before, including NaN inputs and flat cells.